The process tests for console output, runtime errors and the debugger handshake each check a run's exit code, standard output and standard error one field at a time, and several of them skip a stream. Some never check stderr, some never check stdout, and one case checks only the exit code. So a change that leaks extra text into an unchecked stream goes unnoticed. A failure also reports a single field rather than the whole run. Every one of these tests should pin all three results of its run together, and a failure should show the full outcome at once.

Each test today calls Probe and then makes separate EXPECT_EQ checks on exitCode, out and err, mostly after keeping the ProcessResult. How complete those checks are varies from test to test. MessageCharactersAreCutToEightBits and AnUnknownCommandIsEchoedAndFails never look at err. InspectingNothingPrintsAnEmptyLine and AnAddressThatIsNoObjectIsNotRead never look at out. In ACommandWithoutLineFeedFails, the run with input "q" checks only the exit code, and the 300-byte run checks the exit code and out but not err. None of these gaps looks deliberate. Each test should describe the whole observable result of one run.

The simplest way to make that uniform is to compare the run as a single value. I'll define Outcome as a std::tuple of int, std::string and std::string, in the order exit code, stdout, stderr. A small Ended function will convert a ProcessResult into it, and each test becomes one EXPECT_EQ against an expected Outcome. I'm choosing a tuple over a named struct because googletest already knows how to compare and print tuples. On a mismatch it shows both triples element by element, so I don't need to write operator== and PrintTo. A custom matcher would also work, but it is more machinery than this file needs. The string literals and the kBoom, kMarker and Repeat values convert to std::string in the Outcome constructor. Strings with raw UTF-8 bytes, such as the print test's output, are printed escaped, so failures stay readable.

Two tests attach explanations to their assertions with a streamed message. The first explains why a handshake test fails: the input ends after four commands. The second explains the line-feed rule: a command needs a line feed within its first 256 bytes. With one assertion per run, those notes are better placed as comments above the tests. The expected values already capture the facts: five copies of kBoom and kMarker for the run that ends after four commands, and kFailed for both line-feed cases.

The newly pinned streams are where the values need care. For the previously unchecked stderr, I expect just kMarker. That is what the other failing runs emit after a single error report with no debugger output. For the inspection tests, I expect stdout to be exactly kBoom, since the inspected values go to stderr after the marker. Both line-feed failures should show one kBoom and one kMarker. These are expectations drawn from the neighbouring tests rather than things I have confirmed. If a run prints something different, that is exactly the kind of hidden output this tightening is meant to expose, and it needs a look rather than a loosened expectation.

The file needs an include of tuple. Nothing else in this file changes in behaviour. The FatalSignal tests further down keep their own style unless they have the same gaps, which I still need to check. The related test files are being tidied in the same spirit: shared frame setup, pixel checks that report every wrong pixel in one string, and a helper for a slow frame. So keeping Outcome and Ended local to this file fits that direction.

In the end, each test should pin the exit code, the full standard output and the full standard error of its run, with nothing left unchecked. A failure should print the whole triple, so a stray line on either stream or a wrong exit status is visible in one message.